The C++ sources, including the request-answering code, its tests and the benchmark and smoke-test helpers, are formatted by hand and do so inconsistently. Single-statement `if` and `for` bodies sometimes share a line and sometimes do not. Long calls and braced test tables wrap in different ways, and access specifiers sit at varying indents. We want the whole codebase laid out exactly as the project's automatic formatter would lay it out, so that running the formatter changes nothing. Reviews should show only real changes, not layout noise, and contributors should not have to guess the house style.

The test file for `answerRequest` works, but its layout follows no single rule. Most `RequestCase` entries in the range table are wrapped by hand: path and range share the first line, and the expected answer sits on the next. Some short entries stay on one line and some do not. Loops such as `for (const RequestCase& c : cases) expectAnswer(c);` keep their body on the same line. `protected:` in `AnswerRequestTest` is flush with the class keyword. Calls like `CreateFileW` and `WriteFile` break wherever the author stopped typing. The other sources have the same habits, for example `if (args == nullptr) return E_POINTER;` and hand-wrapped `CreateWebResourceResponse` arguments. So the problem is not behaviour. There is no agreed style, and nothing enforces one.

My aim is to make the formatter the single authority and then apply it to every file at once. I could instead tidy the worst spots by hand, or settle on "keep what's there". Either way the next edit would drift again, and reviewers would keep arguing about wrapping. Reformatting everything in one pass keeps this noise out of any change that alters behaviour. Running the tool, rather than hand-editing, guarantees the result is what the tool produces.

The style I want has a few visible effects. Access specifiers are indented two spaces inside the class. A single-statement `if` or `for` body always goes on its own line. A `RequestCase` initializer that does not fit the column limit is broken with one element per line. That is why every range case becomes path, range and expected answer on three lines, while short ones like the empty-range case on `sprites/hero.png` now fit on one. Calls that overflow either break after the opening parenthesis, with the arguments packed on the continuation line, or keep their first arguments after the parenthesis and align the rest beneath them. In the smoke test's `kRequests` table, short rows get packed in aligned columns, which is the tool's own choice and acceptable.

The edge cases to watch are the ones where layout and meaning can touch. String literals must stay byte-for-byte identical: the range values with leading spaces and a trailing tab, the percent-escaped names, and the adjacent literals in the benchmark's `printf` that rely on concatenation. The formatter re-indents those but does not merge or split them, and I should confirm that. Comments inside the case tables must stay attached to the entries they describe. No token may change, so `substr` offsets, expected lengths and content ranges in the tables stay exactly as they are.

What else has to change: every translation unit the project builds, not only this test. That means the server code, the benchmark and the smoke test, so that the formatter reports a clean tree. The formatter configuration itself needs to live in the repository, so that everyone and any CI check use the same settings. That configuration probably still needs a review to confirm it captures the intended column limit and brace rules.

For verification, no new test is needed because behaviour is untouched. The existing `AnswerRequestTest` cases, including the ranges, the 500-on-locked-file case, the cache counts and the past-4-GiB sizes, should build and pass unchanged. The real check is that running the formatter in check mode over the tree afterwards yields no differences. A CI step enforcing that would keep the layout from drifting again.